The preview copies a large program's lines into a fresh string per line before reading it, which is slow and heavy for programs of a million lines. The preview should hand the reader its lines as one packed text instead. Every program must read the same from that text as from a list of strings, move for move.

Today readProgram takes either a whole text or a vector of strings, and the preview copies the box's lines into a shared vector of strings, a slice at a time between events. I am giving the reader a LineText, one buffer holding all the lines, plus a readProgram overload for it. readLines and the Interpreter will take a LineSpan view instead of owning a vector of string_view, so no view vector is built for the new input. The existing overloads keep building views and pass them through.

The risk is that the new path reads differently, through a line lost at a boundary or a line indexed wrongly. So in the golden-program test I read each program a second time, from a LineText filled by push_back with the same decimal separator. I assert the same number of moves, and for each move the same x, y, z, line and kind. This runs over every golden program the test already reads. The overflowing Fibonacci one stays skipped.